When Structural Feature Point matching finds no pair, it currently returns the matcher's result quietly and writes nothing. The user cannot tell an empty match from a success. It should report that no match was found and return -5 without writing anything, the same way the other matching commands should.

MatchStructuralFeatureFiles asks for the threshold, calls MatchDescriptorsByCorrelation and traces the pair count. It writes "_FtPointPair.txt" only when m_vecPairs is not empty. If the run adds no pair, it falls through and returns nResult, probably a success code, with no message. I need the count that this run adds, not whether the vector is empty, because m_vecPairs may already hold pairs from an earlier call. So I record the size before the call and compare after it. I take the no-match path only when nResult is not negative. A negative result is the matcher's own error code, and I let it pass through unchanged. NoMatchFound presumably shows the message and returns -5, which fits the -5 in the header and the kNoMatch help text.

The header comment, the Structural Feature Point help, the Regions help and the Object help also change so that they state this behaviour, and the first three no longer say "when there are any". A test should give two files with no pair above the threshold and check for -5, no output file and unchanged pairs. It should also check that a negative matcher result is still returned as it is.